Today the kwgfx render and info commands read path text only in the library's own lenient format, so real SVG path data is misread. Compact numbers like "1.5.5", which SVG reads as 1.5 and .5, come out wrong. Path text should be read as SVG path data by default, with a `--compat` switch on both commands to keep the old lenient reading. When SVG data has an error, the commands before it should still be drawn, and a one-line warning should say where reading stopped. The help text should explain all this.

Right now RunRender calls LoadPath(path, text), which replaces the path's entries by the parsed text using the library's own reading. Nothing tells it which syntax to use, and a reading problem is never reported. FitToPicture gets its bounds from kw::TightBounds(Path.Entries()), which is the only reason this file includes KwPathTightBounds.h. I'm changing LoadPath in the shared loading code so it takes a Compat flag and returns a problem message, empty when everything was read. SVG reading keeps the commands before an error. WarnAboutPathText prints the message as one warning line on stderr. Reporting the problem and carrying on, rather than failing, fits SVG's own rule that a renderer draws what comes before the error.

In this file the work is small. I add a Compat field to TRenderOptions, defaulting to false, and parse `--compat` next to `--fit`. Then I pass o.Compat to LoadPath and wrap the call in WarnAboutPathText. For fitting I'm switching to Path.GetTightBounds() so I can drop the extra include. I expect it gives the same drawn-geometry bounds, but that needs a check. The header comment has to explain that the text is SVG by default and that `--fit` uses tight bounds. The info command needs the same flag, and the usage strings and help text need updating to match.

The tests should cover three things. "M1.5.5 L10 10" should give two entries and normalise to "M1.5,0.5 L10,10", and with `--compat` the output should differ. A render of "M 0 0 L 10 0 L 10 10 Z L 5" should still exit 0, print exactly one line starting "kwgfx: warning: ", and fill the triangle, so pixel (8,3) is black.